The audio thread spins on the engine's chain lock whenever the message thread holds it, so any memory allocation or release the message thread makes while holding that lock can stall audio. The existing allocation tests only cover work done on the audio thread itself. Nothing checks what the message thread does inside the lock during slot edits: inserting plugins at the front or the end, moving, taking, swapping the chain, the timer, and resetting. I want a test proving those operations allocate nothing while the lock is held, including when the slot list has to grow.

This test program already replaces the global allocation functions. When the thread-local isAudioThread is set, allocate increments audioThreadAllocations, and releases are counted too. That answers whether the audio callback allocates. It cannot tell whether the message thread allocates while it holds chainLock, and that case matters just as much: the audio thread waits on that spin lock for as long as the message thread keeps it, so an allocation there becomes audio-thread latency by proxy.

I don't want to add lock-ownership bookkeeping to AudioEngine just for a test, so I'll detect it from inside allocate. A watched juce::SpinLock pointer is stored in an atomic, along with the id of the watching thread. On every allocation from that thread, allocate calls tryEnter on the lock. If that succeeds, the lock was free, so it exits again at once. If it fails, the lock is held. Since nothing else takes the lock during the test (no audio callback runs), the holder must be this same thread, and the allocation is counted. This relies on the spin lock not being recursive, which is why tryEnter fails for the owner. I set the thread id before storing the pointer, so the atomic store publishes it, and I clear the pointer before reading the count.

The test should reach the paths that are most likely to allocate. I'll do forty insertions, alternating between the end and the front, so the slot vector has to grow several times in both directions. Then a moveSlot, a takeSlot whose result is destroyed, setChain with a mixed chain, a timer tick and resetChain, and the count must be zero. Destroying the taken slot must happen outside the lock, but the check will not catch it if it doesn't, because frees are not counted. For now I count allocations only. To load real plugins without disk scanning, the engine's format manager gets an in-process format that builds TestPlugin instances.

If the test fails, the engine's slot operations probably need to reserve or build their new state before taking the lock and hand old state back to be freed after releasing it. Which operations need that still needs a look once the count shows where it happens.